The PcPatch name test checks several pcpatch_name inputs that exercise the same rules as other cases in the same test. The test should shrink to one case per rule, so it stays quick to read and cheap to maintain, without losing coverage of pcpatch_name's behaviour.

The Names test feeds pcpatch_name a spread of inputs. These cover extension stripping with lowercasing, a dotted folder before a name with forward and with back slashes, a bare "knight", a leading-dot ".hidden", "a..b", and a one-letter name after a folder. Several of these overlap. "dir.v2\\knight" already shows that a dot in the folder is not taken as the extension and that a name without an extension keeps its whole stem. That makes the forward-slash twin and the bare "knight" case redundant, since "units/Big.Knight.TGA" already covers forward-slash folders. ".hidden" probably adds little beside "a..b", which already pins that the dot handling leaves such a name whole.

I am only pruning the test. pcpatch_name itself does not change, and texture_stem and the other expectations stay as they are. The kept cases still have to pin several behaviours: the lowercased, extension-free stem with the letter and ".pcpatch" appended, a dot inside a backslash folder, the double dot, and the one-letter name after "d\\". Other test files also lose cases, not all of them overlapping ones, so I apply one standard to this test: a case stays only if it checks something no other case checks.